The buffer-counting shim stops working once the game loads OpenAL itself at start-up, outside the global symbol scope: it cannot find the real OpenAL functions to forward to. Buffer creation and deletion should still reach OpenAL and be counted correctly in that setup.

Today the shim resolves each real entry point with dlsym(RTLD_NEXT, name), which only searches objects loaded after it in the global scope. The game now opens the OpenAL library at start-up and builds its vgAl table from symbols looked up through that handle. That lookup probably checks the global scope first, which is how the game reaches our alGenBuffers and alDeleteBuffers. The library itself is not in the global scope, though, so RTLD_NEXT returns null and the forwarding call would jump to nothing. alDeleteBuffers also calls alIsBuffer directly, which relies on the symbol being resolvable at link time. It should go through the same lookup.

I keep RTLD_NEXT as the first choice, so a normally linked OpenAL still works unchanged. When it returns nothing, I fall back to the copy the game already loaded, using dlopen of libopenal.so.1 with RTLD_NOLOAD and looking the name up in that handle. RTLD_NOLOAD means I never load a second copy of the library, and buffer names only mean something inside the game's own instance. One edge case needs a look: if the library is not loaded yet, that handle is null, and dlsym on a null handle searches the global scope and can come back to our own wrapper. A test should preload the shim, let the game load OpenAL itself, and check that generated and deleted buffers reach the counts file with the right totals.